The tray temperature icon is drawn at the main window's DPI. The notification area, however, sits on the taskbar's monitor. When the window is on a monitor with a different scale, the icon comes out the wrong size and looks blurry or cropped. It should always match the taskbar's scale.

Today the tray icon's picture size comes from SetDpi, and the dialog calls it with its own Dpi() when it starts and again in OnDpiChanged. The header comment assumes the owner's DPI is the right one, because the notification area follows the primary monitor. That only holds while the window stays there. Once the window moves to a monitor at another scale, the icon is redrawn for that scale even though the taskbar never moved.

I'll add a FollowTaskbar method to the tray icon. It calls SetDpi with a new TaskbarDpi helper, which finds the Shell_TrayWnd window's monitor and falls back to the primary monitor, and to the system DPI where there is no per-monitor DPI. I keep SetDpi. The dialog switches to FollowTaskbar at start and on DPI change, and also on TaskbarCreated, WM_SETTINGCHANGE and WM_DISPLAYCHANGE, since the taskbar or the monitors may have changed. A test should move the window to another scale, send those messages, and check that each new picture keeps the taskbar's small-icon size. Under Wine every monitor has the system DPI, so each scale runs in a process of its own at that DPI.